The playback panel test stops building once the event file save and load calls return a typed result code rather than a bare integer, and the shared main-window test harness now lives under a support directory. The test needs to compile again and to keep checking that a recording saves successfully.

Right now the test includes the harness as plain "MainFormHarness.h". In its file-writing helper it counts a save as successful when SaveProtectedEventFile or TDrawWindow::SaveRecording returns 0. Both functions now return EventFileCode, and that is probably a scoped enum, so comparing it with 0 no longer compiles. The harness header has also moved, so the old include path is wrong. I will compare each branch of the ternary with EventFileCode::Ok and include "support/MainFormHarness.h". That matches how the other GUI tests are being updated.

A cast back to int would compile, but it would tie the test to the old numbering, and the point of the typed code is to stop doing that. The helper still returns an empty path on failure, so the callers keep their behaviour. The test should keep showing that both the plain and the protected save produce a file that playback can open. The other users of SaveRecording, WriteEventStream and LoadEventFile still need a check for leftover integer comparisons.